The C++ test programs each carry their own copies of the same small helpers: bit inspection of doubles, NaN construction with a chosen payload, and CHECK-style failure reporting. These copies can drift apart. The tests should share one definition so that fixes and behaviour stay consistent.

This test file defines its own bits_of, which memcpy's a double into a uint64_t, and its own nan_with_payload, which ORs the sign bit, the quiet-NaN pattern 0x7ff8000000000000 and a masked payload. That is the only reason it includes cstring. The neighbouring test has word-for-word the same pair. Another test spells bits_of as std::bit_cast. Two more each roll their own CHECK macro, and one of them also has CHECK_MSG and a fail(file, line, what) that prints to stderr and exits 1.

I want one shared test header, check.hpp. It should hold bits_of, nan_with_payload, fail and the CHECK macros, and every test should include it instead of keeping a local copy. I need to confirm that the shared versions produce the same bit patterns. Each file's local counters, such as failures and checks, stay where they are. The test that exits on an empty row can then call fail directly. One thing to check is that sparse_sums_test has its own fail(what, round, got, want). That is a different overload and should not clash with the shared fail, but it needs a look. Once cstring and bit are no longer used, those includes can go. If every test still builds and passes, the sharing works.